When GetFileAttributesW is called on a hidden folder whose path ends with a backslash, the hidden flag should be reported just as it is without the separator. Callers often pass directory paths with a trailing separator, so the attributes must not depend on that formatting.

The only folder the existing test in TellsAFolderByItsName covers is a plain folder given with a trailing backslash, for which it expects exactly FILE_ATTRIBUTE_DIRECTORY. Hidden status appears to be decided from the final path component, such as a leading dot. With a trailing separator, that last component is probably taken as empty, so a folder like ".folder\" would come back as a directory without FILE_ATTRIBUTE_HIDDEN. The name check should skip trailing separators and look at the real last component. I want to fix this where the name is pulled out, not add a special case in the hidden check. That way every attribute that depends on the name sees the same component. I still need to check whether other callers share that name extraction, and what happens with a path that is only separators.

For the test I create ".folder" next to "folder" and pass it to the MarkHidden test helper. That helper probably does nothing on hosts where the dot is enough, and sets the flag elsewhere. I then expect exactly FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_HIDDEN when it is queried with a trailing backslash. An exact comparison also catches any extra flag that should not be there. The existing expectations for the plain folder, the regular file, and the missing path stay as they are.